When a database write fails because the disk is full, a quota is used up or the file-size limit is hit, the error today calls the database file damaged or blames an input/output fault on damaged storage. It should say plainly that there is no room left, naming the file and the system's reason, so users free space rather than restore backups.

Today MakeSqliteException maps SQLITE_IOERR with a known path to "an input/output error occurred … may be damaged". SQLITE_FULL has no case of its own, so it probably falls through to the bare engine text. The engine reports only ENOSPC as full. A quota (EDQUOT) or a file-size limit (EFBIG) arrives as a plain write error, and sqlite3_system_errno is not always set. So I add an optional osError parameter to the declaration, defaulting to 0, so existing callers stay valid. CSqliteConnection::MakeError reads errno first, before any of its own calls can change it, and passes it through. I prefer the engine's system errno when it is nonzero and use the caller's otherwise.

SQLITE_FULL gets a no-room text, falling back to ENOSPC when no errno is known. IOERR gets the same text when the errno is ENOSPC, EDQUOT or EFBIG. The file-replaced message keeps priority. A test should run zendb under a small RLIMIT_FSIZE with SIGXFSZ ignored and expect the no-room wording rather than the damage wording.